Some archives load as empty but still keep the bytes before their end record. When those bytes contain end records of their own, saving and then reloading the archive gives a different result. Saving and reloading must give back the same archive.

FindEnd scans backwards for end-of-central-directory candidates and ranks each one. A record that ends the file, has no entries and has a zero-size central directory gets TEndRank::Empty. That rank sits below Followed, the rank of a record with bytes after it whose central directory starts with a central record. When we write an empty archive, we keep the preamble and put our own end record after it. On reload, a stray end record in that preamble can probably outrank our trailing one. The reader then picks a different end record, and the second save does not match the first.

I don't want to lift every Empty record, because loose empties could then beat real structure. I'll add a rank EmptyExact, placed above Followed but below Verified. It applies only when the record ends the file and its OffsetOfStartOfCentralDirectory equals its own position, which is exactly what our writer produces. The test uses the fuzz fixture: load it, save it, load and save again. It should check that the entry count is unchanged and that the second save gives the same bytes as the first.